Several test files each define their own way of polling until a cross-process condition holds. They use different deadlines and poll intervals, and they disagree on whether the condition gets a final check after the deadline. These should become one shared helper, so that the timing is the same everywhere and is tuned in one place.

The Supervised fixture has its own member template eventually(). It polls the condition every 50 ms until a 20-second deadline and returns false as soon as the deadline passes, without one last check. Another test file has a free function with a 30-second deadline and a 20 ms interval, and that one does check the condition one final time. A third test writes out the same loop inline. These copies drift apart, so a slow machine may fail one suite and pass another. I'm deleting the member and adding a using declaration for testing_support::eventually from the shared support header. The call sites in the fixture's tests then compile unchanged, because they already call it without qualification.

One thing I have to be careful about: the shared version's deadline and interval should suit all the callers. It should probably keep the final check, so a condition that becomes true right at the deadline isn't reported as a failure. The other copies get folded into the shared helper alongside this one, and the loopback HTTP server moves into the support directory too. A test should pin down that eventually returns true once the condition flips, and false when it never does.